Reading TTree files that contain TBranchElement objects only works for the one class layout the reader has built in. The current check rejects versions below 8 outright and reads everything from 8 upward with a single fixed member order. But older versions differ: version 9, for example, stores fClassVersion as an int. Those files fail or come out wrong. TBranchElement should instead be read from the member list in the file's own StreamerInfo whenever its version is not the built-in one, as TBranch, TH1 and TAxis are being made to do. Branch data written by older ROOT releases would then still open.

Today TBranchElement::ReadMembers fails with "TBranchElement class version N is not supported" when the version is below 8. For any other version it reads a fixed sequence:
- the embedded TBranch record, via ReadObjectHeader, ReadBranchMembers and EndObject;
- three TStrings;
- fCheckSum, fClassVersion and fID;
- fType, fStreamerType and fMaximum as ints;
- two object pointers, with any owned object moved into fOwnedCount.

That sequence matches only one layout, version 10. Versions 8 and 9 pass the check but are read with the same offsets. Version 9 stores fClassVersion as an int, so the built-in path probably reads the wrong width for it and drifts out of alignment.

The other readers in this change take a shared approach. They call ReadsThroughStreamerInfo with a flag saying whether the built-in reader fits this version. If it does not, they describe the class as a StoredLayout: named bases, numeric members bound to fields, and records with custom readers. That layout is then driven by the element list in the file's StreamerInfo. I want TBranchElement on the same path, with "fits" meaning version == 10. I could add a hand-written reader for version 9 next to the existing one, the way TH1 and TAxis keep ReadMembersV7/V8 and V9/V10. That only covers versions I know about. Driving the read from the StreamerInfo also handles member types that change width, such as fClassVersion, because Number presumably converts from the stored element type into the field.

To share code between the two paths, I move the TBranch base read into a ReadBranchRecord helper and the count-pointer read into ReadBranchCount. Both the layout callbacks and the built-in version 10 path then call the same code. The layout is a function-local static, so it is built once. fBranchCount and fBranchCount2 are both registered as "TBranchElement*" records, and each moves any owned object into the same single fOwnedCount as before, so a second owned object replaces the first.

Edge cases. The explicit "version < 8" failure goes away from this function. What happens for a version with no usable StreamerInfo now depends on ReadsThroughStreamerInfo, and I still need to check that it reports a clear failure rather than falling through to the version 10 reader. Some old versions may lack a member, or have one the layout does not know. How StoredLayout::ReadMembers treats those, whether it skips or fails, needs a look too, since it decides whether very old files are read quietly. The base TBranch record still goes through ReadBranchMembers. That function now routes non-10-to-13 versions through its own stored layout, so a mixed old file resolves both levels.

Tests should pin down several things:
- A version 10 TBranchElement still reads identically through the built-in path.
- A version 9 file with an int fClassVersion reads all fields correctly and leaves the buffer aligned for what follows.
- Owned count branches are retained in fOwnedCount.
- A version with no StreamerInfo in the file fails with a readable error instead of misreading.